A download task today mixes the fields a start request decides (URL, connections, method, headers, body, user agent, insecure flag, proxy, stream type, auto-naming) with its runtime state. There is also a separate stream flag that has to be kept in step with the stream type by hand. This makes it easy for the journal, the transfer code and restore to drift apart. The wanted outcome is one self-contained description of what was asked for, with the stream flag following from it.

Right now `Task` carries `url`, `connections`, `method`, `headers`, `post_data`, `user_agent`, `insecure`, `proxy`, `auto_named`, `stream` and `stream_type` as loose members. `create_task` fills them straight from `StartOptions` and also picks the output path. Restore then patches `auto_named`, `proxy`, `stream` and `stream_type` in afterwards. `journal_entry` writes `stream_type` only when `task.stream` is true, so the flag and the type can disagree. I am grouping the request fields into a `TaskRequest` held as `task.request`, with `is_stream()` based on the type. Cleaning the options becomes `clean_request`, and choosing the path becomes `output_path_for`. `create_task` then just takes a finished request, a path and a bandwidth limit. That lets restore and `add_task` build the request fully before a task exists, instead of mutating a live task. It also lets `add_task` apply the engine's proxy defaults to the request under the lock.

In this test file, `describe` has to read the request fields through `task.request`. `bandwidth_limit` stays on the task, so it still reads `task.bandwidth_limit.load()`. The check that `stream` matches a non-empty `stream_type` no longer has anything to compare, so it goes away. The existing expectations on the `describe` string, `output_path()` and `sidecar_path()` should keep passing unchanged. That is the point to pin down: the mapping from JSON to request fields, and the path naming, must be identical before and after the split.